The Urdu-to-English road does not yet read several everyday clause types as whole sentences. These are conditions contrary to fact with اگر…تو, whether negated or not, and a main clause that drops its subject and takes the condition's. Also missing are negated rain and a negated perfective after اگر, which should read as present, and a relative clause with جو after a bare object. Finally, ہر روز after the subject, کسی before نے, and خود before the verb should give a reflexive of the subject. Readers expect natural English for these common sentences, and the installed road should be held to that.

The installed-road tests already group sentence kinds into fixtures that call ExpectEnglish with a label and pairs of Urdu and expected English. The everyday constructions group sits just above where this new group goes. Nothing covers conditional clauses contrary to fact or the other everyday clauses listed in the task. Some of these probably come out wrong or in pieces today. One likely case is reading جاتا in the main clause of اگر…تو as a habitual. Another is translating نہ آئی after اگر as a past, and another is rendering خود as a separate word instead of the subject's reflexive.

I want a separate fixture, ClausesOfEverydaySpeechReadAsWholeSentences, rather than adding pairs to the existing group, so that a failure points at this family of clauses. The sentences should pin down distinct behaviours. The imperfective participle after اگر gives "were/would" with a copula and "had come/would have" with an action verb. A subjectless main clause takes the condition's subject: گاڑی خریدتا → "I would buy a car". The same negated perfective reads as present after اگر, as in "If it does not rain", but as past on its own, as in "It did not rain". Keeping both ہوئی sentences exposes any leak between the two cases. The relative clause after a bare object needs "the letter that Ali had written", with the pluperfect from لکھا تھا. خود must agree with its subject across gender and number: herself, ourselves, himself.

These are expectations on the translator. The rules, dictionary entries and clause handling they need probably change elsewhere and still need a look. The test itself only has to state exact English output, including punctuation and capitalisation.